String resource IDs are defined ad hoc across the code. Some files use private constants, some use bare numbers like 130 or 155, and one header carries its own IDS_GPS_* block. Every message ID should come from one shared definition, so that numbers cannot drift or clash and tests can name messages instead of repeating magic values.

This header, which holds GpsFix and the serial-port GPS reader's declarations, defines its own block of message IDs. IDS_GPS_EXCEPTION is 0x10800, and the open, set-mask, configure and event failures are 57654 through 57657. A comment says these texts have no number of their own in the program's table. Other files do the same thing in their own way: kIdTooManySamples in the document code, kIdReadError in the trace ring, kIdGpsFileError and kIdDataFileError in the radar data code, kAppTitleId in the Qt notifier, and raw numbers in the tests. Scattered definitions like these can collide and fall out of step with the string table.

I'll include resources/string_ids.h here and drop the local constants. That only works if the shared header defines IDS_GPS_EXCEPTION and the four IDS_GPS_*_FAILED names with the same values, and I still need to check that. Otherwise the strings the GPS code loads would change. Keeping the old names means code that uses them needs no edits. Tests should refer to the messages by these names and still check the rendered text, as the read-error and container-error tests already do.